The default skin's message line puts a reply count after every title. Users' own skins are copied from the default skin, so a feature that should be opt-in ends up forced into every newly copied skin. The default skin should go back to the plain line with no reply count, and a user who wants the count should be able to add it to their own skin.

Today MessageLine builds the Res.html and NewRes.html line with " <REPLYCOUNT/>" right after the bold title, just before the two line breaks and the message text. That makes the reply count part of the default skin, and anyone who copies it inherits the count whether they asked for it or not. The fix is to drop the tag from the default line and to say in the comment why it stays out: the default is the source users copy, and a skin may add the tag. The skin-file test that compares NewRes.html byte for byte needs the new text. I also want it to pin down Res.html, which is the same line except that the number link is not bold.

The answers test still needs the reply-count link in the page, so it has to supply a skin that has the tag, the way a user would. I'll write each file from DefaultSkinFiles for the profile into a skin directory under the test dir. Where a file contains "</b></b>", I insert " <REPLYCOUNT/>" right after its first occurrence, and files without that marker pass through unchanged. This has to happen before the first topic opens, because the page is rendered from the skin. I should check that the app really reads the skin from that directory, and whether the golden page test needs regenerating.